Each loader test suite for objects, rooms, resets and mobiles carries its own identical copy of the two-mode test fixture and the lambda that names the Merc and Gloamreach instantiations. The suites should share one definition, so that any change to how documents are opened or modes are named happens in a single place.

Today ObjectLoading is a TestWithParam over TAreaApp::currMode. It builds a ReaderFixture from GetParam(), and its Read opens the text, expects that opened is true, and returns the document. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps MercMode to "Merc" and everything else to "Gloamreach". RoomLoading, ResetLoading and Loading repeat this word for word, and ProgramFiles, which derives from Loading, repeats the lambda. I am moving both pieces into the shared test helper header, next to ExpectEveryOperation, as a BothModesLoading base class and an inline ModeTestName function. Each suite then only derives from the base, and no longer restates it.

I am keeping a distinct class per suite, even if empty, because gtest needs a separate fixture type for each parameterized suite name. Sharing one fixture would also merge the test names. ProgramFiles derives from Loading, so it still gets the base. ModeTestName must return exactly the same strings, so the test names stay the same. The existing tests are the check: they should build and pass under the same names in both modes.